Importing a word list into a library only handles GBK text unless `--utf8` is given. A UTF-8 list without a byte order mark is silently read as GBK and comes out garbled. A list with a mark is refused outright. Many people now save their lists as UTF-8, so the importer should work out the encoding itself. When a UTF-8 list holds characters GBK cannot represent, the user should be told about every one of them, not only the first. When the text is neither valid UTF-8 nor valid GBK, the user should be told where it goes wrong.

Today the conversion layer offers only all-or-nothing UTF-8 to GBK. `TryUtf8ToGbk` gives up at the first character it cannot convert and reports that one offset. The only other mode is `replaceInvalid`, which turns unconvertible characters into substitutes and says nothing about where they were. The import command leans on this. It checks for a byte order mark, requires `--utf8` to read UTF-8 at all, and reports a single line through its own `LineOf`. I want that logic moved into a shared import-encoding step that can detect the encoding, so the conversion layer needs three new abilities: a strict UTF-8 validity check, a GBK structural check, and a conversion that keeps going past unconvertible characters while recording each one's offset.

For the skipping conversion I extend `IconvConvert` with an optional `skipped` vector and leave the existing callers alone. On `EILSEQ` it records `src - in.data()` and steps over the character by its lead byte, using a small `Utf8SequenceLength` helper. I clamp the step with `std::min` against the bytes left, so a sequence cut short at the end cannot step past the input. Stepping by lead byte is only right if the input is well formed UTF-8, because iconv also raises `EILSEQ` for malformed bytes. So the new function's contract says "well formed", and the caller has to validate the text first. I don't reuse `replaceInvalid` because substitution hides the positions, and a substituted '?' cannot be told apart from a real one.

Windows is harder. The code-page API behind `WinConvert` only says that something was replaced, never where. My plan is to try the whole text first through `TryUtf8ToGbk`, so the common case where nothing is missing stays a single call. Only when that fails do I walk the text one character at a time, converting each with `replaceInvalid` off and recording the offset of any that fail. That is slow, but it runs only on text that already has a problem.

`FirstNonUtf8` has to be strict, because detection depends on it: a GBK file must not pass as UTF-8. It accepts lead bytes C2..DF, E0..EF and F0..F4 and rejects C0, C1 and F5 and above. It narrows the second byte to forbid overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and values past U+10FFFF (F4 needs 8F or less). It also returns the lead offset when the sequence runs past the end. `FirstNonGbk` is structural only. It checks for a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE other than 0x7F, and it flags a lone lead byte at the end. It does not ask whether the pair is actually assigned, which is enough to point at the first broken spot. Both return `npos` when the text is clean.

Beyond this file, the header needs the declarations and `<vector>`, and this file needs `<algorithm>` for `std::min`. The import command should hand its bytes to the new encoding step and drop its own mark handling and `LineOf`, which probably belongs with the line reporting there. The command's help text should describe the detection. `ImportTextLibFile` probably needs an encoding parameter, and the text importer should ignore blank lines at the end, which an editor often leaves behind.

Tests should pin down several things. Skipping should return every offset in order, including a missing character at the very start and at the end, and a four-byte character with no GBK form. `FirstNonUtf8` should reject overlong E0 80 80, the surrogate ED A0 80, F4 90, C0/C1 leads and a truncated tail, and accept the boundary values. `FirstNonGbk` should catch a stray 0x80, a 0xFF lead, a 0x7F trail and a lead byte with nothing after it. Finally, the same library should come out from GBK, plain UTF-8 and marked UTF-8 sources.